The unit tests have grown a number of cases that overlap or pin incidental detail, and a few helpers are duplicated across test files. I want the suite trimmed to the cases that carry their weight and the shared file helpers used from one place. For the command rules, drop the broad completed-list and always-enabled check.

In the command rules test file, CompletedCommandsAndTheAlwaysEnabledOnes does two jobs at once. It checks that kPlay, kMoveFile, kDeleteFile and kClearLogItem follow completedSelected, and that kDeleteAllFiles follows completedRows. It also loops over kSearch, kOpenResults, kHotWords, kSystemOptions, kExit and the two list-switching commands, checking that each is enabled for a default CommandState. The second half mostly restates the rule table one entry at a time. I probably want those rules covered by the other CommandRules cases or by the window tests that check actions through CommandAction, but that still needs a look before I delete it. The DownloadSelection test and the SplitterLimits tests stay as they are.

This is part of a wider cleanup, so I remove the case whole rather than shrinking it. I also add no replacement here. Elsewhere, local helpers like Slurp give way to the shared vexon::testing helpers, and other overlapping cases go. After that, the command rules file should still build and the remaining tests should still pass unchanged.